Today the server programs and the tool each read environment variables on their own, in scattered places: the home folder from PRINTORB_HOME, and the Qt platform variable. That is hard to follow and hard to override in tests. The variables should be read once at program start and passed down explicitly, so behaviour is predictable and testable.

Right now EnterServerHome calls std::getenv("PRINTORB_HOME") itself and falls back to the application folder. PrepareServerApplication calls PrepareQtEnvironment with nothing passed in. The tool's TCommandLine::Home also calls getenv for the same variable, and the tool's main checks QT_QPA_PLATFORM directly. Because each place reads the process environment on its own, a test cannot feed in a home or package root without setting real variables. Nor can the daemon record that it forced the offscreen platform.

I'll have each main call TProgramEnvironment::Read once, then pass that value into PrepareServerApplication and EnterServerHome through this header. The header then has to include util/environment.h. Both functions take the value as a const reference. PrepareServerApplication also arms the stop point from env.StopAt, so its comment should say so. An empty Home must still fall back to applicationDirPath, as an empty variable does today. The same value has to reach TPrintServer, TPrintServerForm, TCommandLine and PrepareQtEnvironment. Tests should check that a home given in the environment value is the folder entered, and that an empty one falls back to the program's folder.